The single-block reduction tests only check the structure string and terminal resolution of each fold. Nothing checks how a folded composite is actually drawn. A fold could produce a record that reads correctly but draws members twice, drops one, places parts outside the composite's rectangle, or never connects to the left and right ends. We want coverage that draws each fold case, plain and mirrored where the case allows, and confirms four things: every member appears exactly once, everything stays within the cells the record claims, and both ends are reached at mid-height. This should hold for both "∧" and "∨" marks.

Today the reduce tests run each FoldCase through expandAll and reduceSingleBlock. They then inspect the resulting CompositeRecord at table[2] and check that terminals resolve to consistent nodes. That validates the record's text but never its layout. The drawing path goes through drawDiagramItem with the record's widthCells and heightCells, and it is untested for these folds. A layout bug would slip through even though the structure is right.

I want to exercise the real drawing path rather than reimplement layout math in the test. That means routing canvas calls into a RecordingCanvas via DiagramCanvasScope and intercepting part symbols with PartSymbolScope. That brings in the recording canvas support header and <map> for counting. For each case, and the mirrored variant when alsoMirrored is set, I draw "拟组件2" suffixed with "∧" and "∨" at a fixed origin (30, 30). The size comes from the record: widthCells times 96 and heightCells times 56. The expected member set comes from splitting r.structure by compositeType. Each member's partNameOf must be counted exactly once, and the number of distinct drawn names must equal the member count. That catches both duplicates and omissions.

Containment needs care at the edges. Symbol centres should lie strictly inside the rectangle. Line endpoints can touch the border. The right bound allows x + w + 1 because w is a double and the canvas works in integers, so a line ending at the right edge may round one pixel over. The vertical bounds stay tight at y and y + h. For the ends, I look for a line touching x exactly at mid, which is y + h/2 truncated to int, and one reaching at least x + w − 1 at mid. The −1 again absorbs rounding. I clear the counters per mark, since the symbol scope lambda is installed once for both draws.

The test should pin down behaviour per fold case and per mark: exact-once member drawing, containment of centres and lines, and connection of both ends at mid-height. If a case fails, the SCOPED_TRACE with the case name and mirror flag, together with the mark in the final expectation, identifies which layout broke. Whether every fold layout currently meets the mid-height connection rule still needs a look when the test first runs. Any that don't would point at the layout code, not the test.